Several source lines in the sprite submitter, mostly the GL buffer uploads, run past the project's column limit. Other files show the same thing. A formatting check or a clang-format pass would flag or rewrite them. These lines should be wrapped to the limit with no change in behaviour, so that formatting stays clean and later diffs stay readable.

In SpriteSubmitter::Flush, the glBufferData call that orphans the stream buffer with GL_STREAM_DRAW sits on one long line. In DrawDirect, the glBufferData call that uploads s.VertexData with GL_STATIC_DRAW also puts its size expression (n times CoordsPerVertex times sizeof(float)) on the first line, which makes that line too long. Both are pure layout problems. The calls, the arguments, the orphan-and-refill logic and the BufferFilled flag all stay exactly as they are. I wrap them the way the formatter would: the trailing argument goes onto a continuation line aligned under the opening parenthesis, and in DrawDirect the size expression gets its own line.

I don't reorder arguments or pull the size into a local variable, because that would be a code change hidden inside a formatting pass. The same rewrapping is probably needed in the text renderer, the texture loader and the tests, where the SHOOT macro's continuation backslashes also need realigning. No new test is needed. The existing rendering and sprite tests should pass unchanged, and a format check should report nothing.